When shell printing runs with nobody at the screen, it switches to the offscreen platform. The toolkit's notices about window hints, the runtime folder and unsupported raise then land on standard error, and pipelines reading that stream see noise. Headless shell printing should keep standard error as quiet as batch mode already does.

Today RunShellPrint checks HasPerson, and when nobody is present it sets QT_QPA_PLATFORM to offscreen before building the QApplication, but it installs no message handler. Batch mode goes through the same offscreen path and filters these messages with a handler that lives privately in main. The handler drops debug messages and anything mentioning propagateSizeHints, XDG_RUNTIME_DIR or "does not support raise", and prints everything else to stderr. Shell print cannot reach that handler, so its headless runs stay noisy.

Copying the filter into ShellPrint would leave two lists of phrases to keep in step. So the filter moves next to the batch code, and BatchMode exposes a single call, QuietenBatchMessages. main's batch branch uses that call, and I call it in the same no-person branch, before the QApplication exists, so start-up notices are caught too. It stays off when a person is present. A test should run shell print headless and check that none of those notices reach stderr while real warnings still do.